Tests for code that works with the registry and the file system have no easy way to set up the starting state, look at the result, or make calls fail. Today they would have to do all of this through the same Win32 calls the program makes, which fills the call log with setup noise and gives no way to simulate refused access, files in use or junctions. I want test-side helpers that prepare and inspect registry keys and values, files and directories, record deletions in order, and inject these faults. Registry key deletion should follow the rule of the Windows family that the process reports.

This header currently offers test-side access only to the process slice and to part of the file slice: the recorded launches from SimLaunches, the current directory from SimCurrentDirectory, and a reset function for each slice, each slice living in its own file. Nothing lets a test put a registry key in place, read a value back, or place a file on the simulated drive. Code that cleans up registry branches and directories therefore cannot be tested except by driving the same logged API calls the program under test makes.

Doing setup through RegCreateKeyExA or CreateFileA from the test would work in a narrow sense, but it mixes setup calls into the log the test wants to assert on. It also routes setup through the fault rules, so a test that refuses creation under some path could not seed files there first. So I am declaring seeding and inspection helpers that skip the logged calls. Paths for them resolve the way the program's own paths do, including relative paths, "." and "..", forward slashes and any case, and missing parents get made. A setup mistake, such as a file standing where a directory must be, throws so the test fails loudly.

The registry needs one decision the code suggests but does not make yet. RegDeleteKeyA behaves differently by platform: the Windows 95 family deletes a key together with its subkeys, while the NT family refuses a key that still has subkeys. Rather than adding a separate registry setting, I take the rule from the platform id the process slice reports, through a new SimPlatformId. That way one switch keeps the two slices consistent. Deletion faults follow the same split: on the 95 family a refusal on a subkey also blocks deleting its parent.

Edge cases I want the helpers to state plainly. Names compare in any case but are kept and listed in the case they were made with. SimRegistryDump gives one line per key and per value with paths relative to the branch, so two equal branches compare as equal strings. The open refusal only applies when the requested access mask shares a bit with the refused one, and it also covers RegCreateKeyExA on an existing key. For files, junctions are listed by SimListTree but not entered, while deletions through a junction are logged under the entry's real path. A file held in use still opens for reading, and writes and deletion fail with ERROR_SHARING_VIOLATION. GetTempPathA gets a trailing backslash added when it is missing, but the temp directory itself is not made. I also declare SimOemCarries, presumably for code that has to know whether a name survives conversion to the OEM code page.

Other work follows from this. The registry and file slice files need to implement all of this, probably with their own reset covering the new state, including the default drive after a reset: C: current and only C:\WINDOWS\TEMP present. The process slice has to expose the platform id. The rest of the header's reset and slice declarations likely still need a look to confirm that the registry slice is reset along with the others.

Tests should pin down the platform split (a recursive delete on the 95 family, refusal on NT), the order and case in the two deletion logs, and that each fault covers a key or path and everything below it, with the empty registry path meaning the whole root. They should also check sharing violations against reads, that a junction's target shows through its path, and that equal branches dump to equal text.